The end-to-end runtime tests each carry their own copy of the same small helpers. These include a poll-until-done wait, a stream filler, the sample model and instance texts, and a file-exists check. The copies have already drifted apart, for example in how often the wait polls. This file should use the shared test helpers instead of defining its own, so that every transport's tests behave the same and there is one place to maintain.

Right now this test file defines its own WaitUntil template in tarq::testing. It polls done() every 2ms until a 10s deadline, and for that it pulls in <thread>. It also defines an inline Fill that clears a TMemoryStream and writes a string into it. The proxy end-to-end tests have their own WaitUntil, polling every 5ms, and the loaded-runtime tests have their own Fill, Text, kModel and Instance. These samples and helpers are moving into a shared header, tests/runtime/e2esamples.h, which e2ecommands.h also now includes. Leaving my copies in the same namespace would give redefinition errors once both headers are included. So I drop WaitUntil and Fill here, include e2esamples.h, and remove <thread>, which nothing else here needs.

I still need to confirm that the shared WaitUntil keeps the same signature and the 10s default timeout. The callers here rely on that. A slightly different poll interval should not matter. The Fill signature must match too. The statustexts and TStatusLog code stays as it is. The existing tests passing unchanged is the check: they should compile against the shared helpers and keep their timing behaviour.